When polkit is unavailable, the helper service should still let members of the designated management group make privileged calls. Group membership must be read at the time of each call, not cached at startup, so that changes to group membership take effect at once.

The existing HelperService tests cover authorized callers through the usual path. I want a test for the fallback: with no polkit, a user listed in the management group can still call the helper. The test has to show that the group file is read when the call arrives, not at helper startup. So I start the machine and the helper first. Only then do I overlay a scratch /etc/group inside the namespace, adding a "qorvane" group with "nobody" as a member. If the current file lacks a final newline, I append one so the new line parses.

Then I send DhcpNameServer with "string:v0" as the user. It should exit 0 and print the known nameserver 192.168.5.53. A helper that cached groups at startup would refuse this call. How the group name is chosen, and whether "nobody" is the caller here, still need a check against Machine::send.